The IPD admission list builds its SQL statements in a different shape from the patient search ones: statement text with a name-to-value map, instead of SQL with an ordered list of named string bindings. Every caller has to convert between the two, and the scanning form even re-parses the statement text to put the values back in parameter order. Both builders should hand out the same statement shape, so callers can bind or pass values directly. The tests should check the exact bindings each search produces.

Today the admission statements carry a text and a params QVariantMap. The test helper that runs a statement walks that map and calls SetParam(key, value.toString()). The assertions compare params against a QVariantMap holding one entry for the search and "dchdate" for the filed-admissions query. The IPD scanning form does the same walk in filedAdmissions. For HisGetDataSet it has paramValuesOf, which parses the statement text again to recover the parameter order before reading values out of the map. The patient search side already uses SqlStatement with sql and a QList of SqlBinding (name without the colon, QString value). So we have two shapes for one idea, and conversion code wherever they meet.

I'll make the admission builder return the shared SqlStatement and move those two types out of the patient search header so both builders include them. An ordered list of plain strings is better than keeping the map. It keeps the order the statement was written in, it avoids the QVariant-to-string step at every call site, and SqlBinding already has a defaulted equality, so tests can compare whole lists. The form's text re-parsing can then go, probably replaced by a small shared helper that turns bindings into the value list HisGetDataSet expects.

Inside the test, the helper now loops over statement.values and binds binding.name and binding.value, with the field renames from text to sql. The assertions should pin values to exactly one binding per search case, with c.param and c.value. For the filed query they should pin a single binding, "dchdate" as the string "2024-03-05", so no stray or reordered bindings slip in.